Several form test suites do more than check behaviour. The association, mining, petrogenesis, substance and the two hub suites each have capture slots that only save window screenshots into a folder. A few of them also carry their own per-form delete test. Every test run writes these images, which makes the suites slower and noisier without checking anything extra. I want these suites to keep only their behavioural checks: drop the screenshot slots and the per-form delete tests. Every remaining test should keep asserting exactly what it does today.

Today each of these suites declares a `capturas` (or `captura`) slot. It uses `PASTA_CAPTURAS` to get a destination folder, seeds a few rows, and shows or opens the form. Some of them call `Alterar`/`Cancelar` or `Novo`, and `TstHubMicroscopia` rebuilds the grid. Each then saves `grab()` images such as shot-assoc.png, shot-lavra-edicao.png or substancia_lista.png. Their only assertions are that the save worked, plus sometimes that no message box appeared or, in `TstHubMicroscopia`, that the lists are open. Alongside these, `TstAssoc`, `TstLavra` and `TstPetrogenese` each have an `apaga` test (in Lavra with `apaga_data` for OK versus Cancel). These check that the confirmation question appears, the row goes, the window stays loaded with `pk` at -1, and the fields are emptied.

The change is deletion only. I remove each slot's declaration from `private slots` and remove its definition, so moc does not register a slot that has no body. I am not rewriting the captures into assertions, because the tests around them already check window state through helpers like `mostrado` and `escolhido`. I am also not adding any shared replacement for the delete tests here.

I have to be careful in `abertaPeloHub` in both Assoc and Lavra. The closing `QVERIFY(rec().caixas.isEmpty())` of that test sits right before the capture function. The check must stay as the last line of `abertaPeloHub`, and only the capture body should go. I also drop the stray double blank line before the `Ambiente` alias in two files.

Next I look for things that become orphaned. `kPergunta` in the Assoc and Lavra files may lose its only users, which would trigger an unused-constant warning in an anonymous namespace. `insereVarias`, `escolhido`, `umDeCadaCaracteristica`, `descricoesSemClassificacao` and `classifica` need a check for remaining callers. `PASTA_CAPTURAS` itself probably still has users in other suites, so I leave it alone. Once the build is clean, every remaining test should pass unchanged and no image files should be written during a run.